When the folder shown changes on disk, the listing can only follow by being reset as a whole. An item being created, deleted, renamed into a new sort position, or a full re-read therefore throws away the current row, the selection, any open rename editor and the scroll position. The model should report single-row insertions, removals and moves, and replacements of all entries, so that views and everything that holds a persistent index stay on their own entries while the folder changes under them.

Today the model in this header offers only a reset path: it brackets read() in beginResetModel and a scope guard that calls endResetModel. Any change to the entries therefore looks to Qt like a new model. Persistent indexes become invalid, so the current item and an open editor are lost. The listing side is gaining insertEntry, removeEntry, moveEntry and takeEntries, and the order helpers are moving out into a shared EntryOrder so that a single entry's place can be computed. The model needs matching ways to announce each of those changes.

I plan small template helpers that take the mutation as a callable and run it between the correct begin/end pair, with a qScopeGuard for the end call just as reset already does, so an early return inside change still closes the announcement. Insert and remove are plain one-row calls. Move is harder. Qt's beginMoveRows wants the destination in pre-move terms, so when moving down I pass to + 1. Callers then give to as the row after the move, which is also what moveEntry expects. If beginMoveRows refuses a no-op move, I skip the change. For a wholesale replacement a reset would be wrong again, so I use layoutAboutToBeChanged and layoutChanged. I collect the persistent rows, let the callable map each one to its new row or -1 for an entry that is gone, and remap with changePersistentIndexList while keeping each column.

Tests should pin down that moves both up and down land on the intended row, that a persistent index follows its entry across insert, remove, move and replace, and that it becomes invalid when the callable returns -1. The callable must return exactly one row per input row.